The parser allocates a fresh heap vector every time it collects a variable-length child list: the operators of a chained comparison, comprehension clauses, dict items, and likewise decorators, elif clauses, string parts and with-items elsewhere. Each one is then copied into the arena, so the heap allocation exists only briefly. On real sources, with calls inside calls and nested literals, this adds up to a lot of allocator traffic per parse. The parser should build these lists without per-list heap allocation, and the resulting AST should stay exactly the same.

Today parse_comparison, parse_comprehension_clauses and parse_brace_display each declare a local std::vector, push into it, and finish with arena_.copy(v.data(), v.size()). The vector is thrown away as soon as that copy is made. Nested constructs make a separate vector at each level, so a deeply nested expression means many small allocations and frees. The parser already avoids this for expressions through expr_stack_ and the take(stack, base) helper, which records a base, pushes onto a shared stack, then copies the tail into the arena and truncates. I want that same pattern for the other element types.

I won't add a named member stack for each type and hand-write the base/take bookkeeping at every call site. I'll keep the shared stacks in one tuple keyed by type, ListStacks, and wrap them in a small RAII builder, ListBuilder. It records the base on construction, offers push_back, size, empty, operator[] and clear, and resizes back to the base in its destructor. So early returns, such as a failed parse or the comprehension branch in parse_brace_display, cannot leave stale elements on the stack. take(arena_) copies base onward into the arena. A list<T>() helper on Parser returns a builder bound to the right stack, and signatures that took std::vector<DictItem>& (and the WithItem and f-string equivalents) change to take ListBuilder<T>&. The builder can't be copied, so it has to be returned as a prvalue, which relies on guaranteed copy elision.

The edge cases come from sharing. A builder's elements are valid only while no inner builder of the same type is still alive above it. Strict LIFO nesting gives that for free because the parser recurses. But references obtained through operator[] can dangle when a nested push reallocates the stack, so callers must index again after parsing children and must not hold references. Dict items parsed through parse_dict_items push onto the caller's builder, and any nested dict inside a value opens and closes its own builder above it before the push, so ordering holds. In parse_brace_display, the first item that used to go into the vector's initializer now needs an explicit push_back.

Other files have to follow: the header with the new types and signatures, the statement parser (decorators, elif clauses, with-items), and strings.cpp. In parse_strings, the interpolated parts come from a separate builder, so they are now built only once an f-string or t-string is met. A test should check that the ASTs for nested dicts inside dict values, chained comparisons containing comprehensions, multi-clause comprehensions, and implicitly concatenated plain and f-strings match the previous output exactly. It should also check that parsing after an error still works, which shows the stacks unwind properly.